The fault-report system test program only builds and runs on x86-64. Its faulting routines are written in x86-64 inline assembly, and it reads the x86 floating-point control register directly, so the system tests cannot run against an aarch64 build, for example under qemu-user. I want the same fault program and checks to work on aarch64 as well. The checks that the report names the faulting statement's file and line must stay exact on both architectures. Modes an architecture cannot trap, such as division by zero on aarch64, should be skipped instead of failing.

Today the fault program holds everything in one anonymous namespace. WriteThroughNull, DivideByZero, DivideFloatByZero, ExecuteIllegal and the three frame-corrupting routines are each a few lines of x86-64 inline assembly: movl to address 0, idivl, movsd/divsd, ud2, and writes to rbp. The program includes platform/x86_64/fpu.h, and FinalizeUnit4 formats ReadMxcsr() masked with 0xFFC0. Mark records only a line number into an int array, and the harness compares each mark against a single fixed kSource path. That works only because every faulting statement sits in this one file.

To support aarch64, the architecture-specific parts have to live somewhere the build can swap out. I plan to move them behind a header, tests/system/fault_routines.h, in a faults namespace. It declares the seven fault routines and a FloatControl() that returns the text to print for the float-div-zero case. The program then includes that header instead of the x86 FPU header. kFaults and the fault-frame-* branches call faults::... . The float-div-zero branch says FloatControl().view() rather than building the mxcsr text inline. Per-architecture definitions can then supply each routine's instruction sequence and that marker text.

The catch is the marks. Each faulting routine marks the line of its own faulting statement, and once those routines sit in another source file a bare line number is ambiguous. So a mark becomes a Place, a file and a line. Every caller here passes __FILE__ alongside the line, including the two stack-overflow marks built from kRecurseFirst and kRecurseLast, and the marker is written as "[at FILE:LINE ...]". I could keep a single kSource and hard-code a second file name in the harness, but letting the program report its own __FILE__ keeps the harness honest whichever file a routine ends up in. Mark also has to leave the anonymous namespace so the other translation unit can call it. I close the namespace around Mark and reopen it after, and the header probably needs to declare Mark with the new signature. It stays noinline, because the frame-record reasoning in its comment still applies.

On the harness side, TakeMarks parses the words with a regex for a non-space, non-colon, non-bracket file followed by :digits. It splits each word at its last colon and returns Places. The own-frame check becomes At(report.own, marks.back()), comparing both file and line. The failure message should print the actual file:line so a mismatch can be read directly. The other anchored checks that used line numbers need the same conversion further down.

There are edge cases for aarch64. It does not trap integer division by zero at all, and its floating-point traps are optional in hardware; qemu-user has none. So the int-div-zero and float-div-zero cases are skipped when QUIZ_TARGET is aarch64. The wrapper-return test that scans disassembly for calls must also recognise bl and blr, not just call. The line-table diff test needs CLANGXX_FLAGS so a cross build targets the right triple. __FILE__ must expand to the same path the line tables record, here probably the repository-relative path the old kSource used. Otherwise At fails even when the line is right.

Tests should pin down that on x86-64 every existing mode still reports the faulting statement's file and line exactly, now via the file:line marks. On aarch64 the remaining modes should pass and the two division modes should be reported as skipped.